A launch that hands its paths to a running instance sometimes gives up and reports no answer even though the instance is still taking the request, only slowly. Once everything has left our side, the kernel can still hold a lot for the instance. If the instance reads from that backlog during a wait, our side sees no sign of it, so the wait looks like a stall. The launch should only give up when the instance truly takes nothing during a whole stall. Otherwise a slow but working instance loses the files the user asked to open.

Today the sender in the channel writes each frame whole with socket.write. It then loops on waitForBytesWritten(stallMs) while bytesToWrite exceeds kSendAhead, then waits for bytesToWrite to reach zero, then waits for a one-byte answer. Any wait that returns false ends the send with Delivery::NoAnswer. The only progress signal is that bytes left Qt's buffer. Once the kernel's send queue holds everything, or holds enough that nothing more fits, the instance can read steadily from that queue. The kernel then frees space in coarse steps, so a whole stall can pass with no new write completing. The same holds during the final wait for the answer: the instance may still be working through what the kernel queued.

I mean to measure the kernel queue directly. Before each wait I note what SIOCOUTQ reports on the socket descriptor. After a failed wait I count it as progress if the socket is still connected and the queue is now smaller. I wrap this in a small helper with mark and shrank, and use it in all three waits. I prefer this to simply raising stallMs, because that would also delay the real NoAnswer case. I also prefer it to shrinking the socket's send buffer, which would slow every delivery. The ioctl is Linux-specific, hence the linux/sockios.h include. If it fails, held returns -1 and shrank stays false, so we fall back to the old behaviour.

Alongside this I hand frames to the socket in 16 KB slices, checking kSendAhead after each one rather than after each whole frame. With smaller writes the kernel frees space in smaller steps, so the sender notices the instance reading sooner. Edge cases: a queue that grows between mark and check is not progress. A disconnected socket is not progress even if the queue reads as small. The answer loop needs the same check, because the instance may still be draining when everything has already left our buffer.

The existing test aLaunchWaitsAsLongAsTheInstanceTakesItsRequest hard-codes a 16384-byte read, 20000 paths and a 1000 ms stall. That only covers the case where Qt's buffer keeps draining. I'll parameterise it with the read size, the path count and stallMs, and keep the existing rows: 4 MB read at about 800 KB a second, and nothing read, which must still give NoAnswer. I'll add a row of 2000 paths, about 400 KB, read 8 KB every 20 ms with a 400 ms stall. There everything fits in the kernel quickly, so the instance reads something in every stall but never empties the kernel queue within one. That row must report Taken. The reader thread's fixed char array becomes a QByteArray sized by the row.